The graph helpers (plot geometry, cursors, the readout table and its section/column constants, switch-edge search, zoom and view-window types) are moving into their own `graph` namespace, apart from the general UI code. The form-level tools tests still refer to these helpers by their bare names and will stop compiling once the move happens. Update these tests to name the helpers through the `graph` namespace. Every check must keep the same expectations, so the suite still proves the same behaviour of cursors, pointer, zoom, readout and measurements after the reorganisation.

This test drives the tools through a real form. Its `ToolsFixture` wraps the form's `GraphTools`, the viewport of `StringGrid1`, the engine's run and a `Cell` helper that looks up readout text. Throughout, it uses graph-level names without any qualifier: `PlotGeometry` for the fixture's `Geometry()` and the local `g`, `before` and `after` values, and `ReadoutCell` in `Cell` and in the per-channel loop. It also uses the section constants `kCursorSection`, `kPeriodSection`, `kSwitchSection` and `kChannelSection`, the column constants `kColumnA`, `kColumnB`, `kColumnDelta` and `kColumnPointer`, `NextSwitchEdge` and `PreviousSwitchEdge`, and `CursorId::A`. Engine types are already written out in full as `engine::SampleBuffer`, `engine::ChannelSet` and `engine::MeasureView`.

The need comes from the namespace move. `GraphTools` now declares `std::optional<graph::PlotGeometry> Geometry()`, `PlaceCursor(graph::CursorId, int)`, `graph::GraphCursors` and `SetWindow(const graph::ViewWindow&)`. Its implementation calls `graph::NextSwitchEdge`, `graph::PlotGeometry::Make` and uses `graph::TRect`. The lower-level graph test swaps its `using namespace ui;` for `using namespace graph;`, so these names probably sat in `ui` before. Once they live in `graph`, every bare use in this file fails to resolve.

I could fix this with a single using-directive at the top, the way the lower-level test does. I prefer to write `graph::` at each use. This file mixes several layers: the form, `GraphTools` (which stays outside `graph`, judging by its own header), `engine::` results and Qt. Writing the namespace out keeps clear which layer each check talks to. It also matches how this file already spells out `engine::`. A blanket directive would also pull every graph name into a file that works against form widgets, which invites ambiguity later. The cost is some verbosity, which is acceptable in a test.

What else must change: `GraphTools` and its header move to the qualified types along with this. The readout window's `Table()` and its `Find` presumably return a `graph::ReadoutCell`, which still needs a look so that the const pointer types line up. Any other caller of `PlaceCursor`, `ZoomAt` or `SetWindow` must also pass `graph::` values. The context-menu actions in `GraphTools::CreateMenu` already need `graph::CursorId::A` and `graph::CursorId::B`.

The only subtle point here is formatting, not behaviour. Qualifying the constants pushes several `QCOMPARE` lines past the line width. The sample-count check for cursor B minus A and the pointer's "Sample" check need to be wrapped over two lines. I will take care not to alter any expected string while doing so. That includes the UTF-8 escapes in "Time µs", "Angle °" and "1/Δt", the " Hz" suffix, and the `Fixed` widths and precisions. The literal column indices 1, 2 and 4 used for the period, switch and channel sections also stay as they are.

No assertion changes meaning, so the tests should pin down exactly what they pinned before. Clicking sets cursor A at `g.SampleAt(203)`. The delta, time, angle and frequency cells match the samples. Escape clears the cursors. The bracket keys follow `NextSwitchEdge` and `PreviousSwitchEdge` and pull the view to the edge. The pointer column tracks the mouse and empties over column 0. The wheel zoom keeps the anchor within a pixel. The period, switch and channel measurements follow the view. If the file compiles and these expectations hold unchanged, the move into `graph` has not changed any behaviour visible at the form level.